The test suites each carry their own copies of the same small doubles. There are several hand-written clocks with different names and hard-coded start times, and there are two environment-variable guards: one sits in the platform include path and the other is a separate class in the delivery test helpers. The recording doubles are named inconsistently, in a mix of Portuguese and English. As a result, every new test file copies a clock again, and fixes to one copy never reach the others. I want one shared clock and one environment guard that every suite uses, and I want consistent names for the doubles.

The run fixture defines RelogioTeste. Its agora starts at 2 Jan 2025 09:05:07, and after each reading it adds passoSegundos/86400 to agora by way of a const_cast. The delivery helpers have RelogioFixo, the store helpers have FixedClock, and the RunLog test has another FixedClock. Each hard-codes its own start instant. The fixture also pulls ScopedEnv from "platform/ScopedEnv.h", while other tests include a bare "ScopedEnv.h" and the delivery helpers declare their own VariavelAmbiente. Nothing here is broken. It is plain duplication, and the copies have started to drift.

I'll make one FakeClock and one ScopedEnv, both under support/, next to TempDir. I'll also add an At(y, m, d, h, min, s[, ms]) helper so each fixture states its start time inline, for example FakeClock relogio{At(2025, 1, 2, 9, 5, 7)}. I considered leaving each suite's clock in place and only renaming it, but that keeps the drift. I also considered one clock type with a different default per suite, which hides the start time the tests assert against. Passing the instant in keeps it visible at each use. The RunLog heavy test writes clock.now directly, so the shared clock has to keep now as a public member rather than the old agora. Any run-fixture test that reads or sets relogio.agora will need to be renamed to match.

The edge case that matters is RelogioTeste's step. Some run tests may set passoSegundos so that elapsed time appears between readings. The shared clock has to offer that stepping, or those tests lose their timing. I need to check what the support clock exposes and how run tests name the field, and probably rename their uses. The store clock starts with 250 ms, and At has to carry milliseconds for it. A default step of zero must keep the fixed-clock behaviour the other suites rely on.

Beyond the clocks, I'll rename the doubles to a Fake prefix (FakeRunView, FakeMonitor, FakeEntregas, FakeArquivador, FakeWindow, FakeLogView, FakeDestinationDialog) and update every include of ScopedEnv. No test changes what it asserts. The checks are that every suite still builds and passes with identical expected timestamps, such as the "15/03/2024 14:30:05" log stamp, and that the delivery end-to-end run still points XDG_CONFIG_HOME at its own key folder through ScopedEnv.